Opening the kernel's four traces (detection, travel time, OD travel time, lane change) on plain C files is awkward today. A caller has to build and keep alive its own sink object per trace. Callers holding FILE* streams they manage themselves want a single call that takes up to four streams, where a null stream means that trace is not written.

Today the only way in is SetTraceSink, which stores a raw TraceSink pointer into traces_.sink[index] without taking ownership. A caller who just has a FILE* must allocate a FileTraceSink and make sure it outlives the kernel. That is easy to get wrong. So I am letting the kernel hold one FileTraceSink per trace in a member array sized KERNEL_TRACE_COUNT, filled by a method that takes the four streams in KernelTrace order. Storing them in place needs FileTraceSink to be default-constructible, so its stream parameter defaults to nullptr. I am also renaming KernelTraceSinks to KernelTraceSet, because the member name traceFiles_ now sits beside it and "sinks" reads confusingly. Every use of the old name needs updating.

A null stream clears that trace's slot entirely rather than pointing at an inert sink, so WriteTraceHeaders and the line writers skip it. Calling the method replaces every trace, including any sinks set earlier through SetTraceSink. The kernel never closes the streams; the caller does. One thing to watch: traces_ holds pointers into traceFiles_, so copying or moving a Kernel would leave dangling pointers. I need to check whether Kernel is copyable. A test should open temporary files for two traces, pass null for the others, and check that headers and lines reach only the opened files. It should also check that TraceSinkOf returns null for the skipped traces.